The write set dialog trims blanks from a typed set name with its own private rule. The upcoming write pattern editing needs the same trimming for pattern names. Set and pattern names should be trimmed the same way, from one place, so a name that is empty or has stray blanks is treated alike everywhere.

WriteSetModel has its own anonymous-namespace Trimmed. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Add uses the trimmed text as the new set's name and warns "Input name" when it is empty. Rename only uses it to reject a blank name. Now that write patterns get a dialog with named entries, a second copy of this helper would start to drift. I'd rather have WriteSetModel call the shared TrimBlanks in write/CsvFields.h, which the exchange code already includes, than move Trimmed into some new header.

Before switching, I need to confirm that TrimBlanks strips exactly the same four characters and returns empty for an all-blank input. Otherwise Add could accept names it used to reject, or store them differently. Rename's behaviour should stay as it is: it checks the trimmed text only for emptiness. A test should pin down that Add trims leading and trailing blanks, stores the inner text, and that an all-blank name makes both Add and Rename show "Input name" and return false.